The benchmark's main loop is split in two. Fitting sets (small, pict, large) run in one array and loop, and growing sets (sgrow, pgrow, lgrow) run in a second. Restoring the files before measurement is done at the call site and not inside the measurement. I want a single table that pairs each set with how it is measured, with each measurement preparing its own files, so sets are easier to add or reorder.

Right now `main` builds two `std::array<Set, 3>`, `fitting` and `growing`. It loops over the first, calling `restore(set)` and then `report(set)`. It loops over the second calling only `reportGrowth(set)`. The `restore` step belongs to `report`, but it lives in the caller, so anyone who calls `report` some other way would skip it. I move `restore(set)` into the top of `report`, so the function sets up its own starting state before timing `taglibRead`. I leave `reportGrowth` untouched. That it needs no restore call here is only because the current loop gives it none, and I should check that it handles its own setup.

With both measurements taking `const Set&` and needing nothing extra from the caller, I can build one `std::array` of six pairs, each a `Set` and a plain function pointer. A single structured-binding loop then calls `measure(set)` when `wanted(set.name)`. I choose a function pointer over `std::function` or a flag because both targets are free functions with the same signature and the table is fixed. The order stays small, pict, large, sgrow, pgrow, lgrow, and the `wanted` filter behaves as before. One check is that `makeSet` now runs for all six sets up front, where today the growing three are made only after the fitting loop has run, because only measurement is filtered. A test should confirm that selecting a single name, fitting or growing, measures only that set and that `report` always starts from restored files.